The fault matrix test runs every command against every fault knob, in both cable and receiver modes, with very short link time-outs so the whole run stays quick. On a loaded machine, or under a sanitizer build, a sound exchange can miss those time-outs. The cell then fails where it should pass, and the test reports a fault that is not there. I want the matrix to stay quick but stop failing at random. A genuine fault must still fail, and the printed table should show which cells needed a second, more patient look.

Right now `runCell` sets all four link time-outs to a single file-level constant of 40 ms. It passes the same value into `applyKnob`, and the hang check builds its bound from it: packets times three time-outs, plus 10 ms, plus `kMargin`. The clean cells and the knob cells both go through `runCell` once. Any cell that should succeed but comes back with something other than `kResultOk` becomes a test failure. A reply that arrives a few milliseconds late because the machine is busy looks the same as a broken link. Sanitizer builds make this worse, since everything runs slower there.

I don't want to just raise the time-out for every cell. Every cell that is meant to fail waits out its time-outs, so a longer time-out everywhere makes the whole matrix slow. The better approach is to keep the short time-out for the first run. Then I rerun, with a long time-out, only the cells that failed where they should have passed. A real fault fails again on the rerun. A cell that was only delayed passes. The shared header will provide both values: a short one of 40 ms, raised to 100 ms when ASan or TSan is defined, and a confirm value of 1000 ms. I'll remove the local `kTimeoutMs`.

To decide whether a cell "should pass", I need the rule the checking loop already uses inline: the knob breaks the exchange, except for `ForeignCommand` on an op that does not match its command byte. I'll move that rule into a free function `breaks(op, knob)` so the runner and the checker use the same definition. `runConfirmed` treats a cell with no knob as one that should pass. Cells whose knob breaks the exchange are never rerun, because their expected failure is the slow path I'm trying to avoid repeating. `runCell` takes the time-out as a parameter and records it in the result. I'll also add a `confirmed` flag.

The hang bound has to use the time-out the cell actually ran with, `cell.timeoutMs`. Otherwise a confirmed cell with a 1000 ms time-out would be measured against a 40 ms budget and flagged as a hang. The elapsed time stored is from the rerun only, because the rerun result replaces the first one. That is right: the bound describes a single call. `applyKnob` also receives the per-run time-out, because the knob's timing probably depends on it. The packet-count check and the "data that is not the device's" check work unchanged on whichever run was kept.

For the output, `cellText` adds a "~" to a confirmed cell, and the table title explains the mark. That way a flaky environment is still visible and doesn't quietly pass. One edge case is a cell that fails both times. It keeps its failing result, marked "~", and the rule check reports it as before, which is the outcome I want for a real fault. Another is a should-pass cell whose first run succeeds but is slow. It is not rerun, and it is still checked against the short bound, but `kMargin` covers ordinary scheduling delays.

The test itself should still pin down that no cell with an exchange-breaking knob ever succeeds, and that every other cell succeeds after at most one confirmation. The bound check, now per-run, should still catch a real hang. It's worth checking that the `forEachParallel` workers can absorb a few 1000 ms reruns without pushing the run far past its usual length.